When you import or export a Markdown folder, the folder picker opens wherever the system decides, not next to the open document. Other file choosers already open beside the document. The Markdown folder picker should do the same, so the user does not have to browse back to where their notes live.

Today `chooseFolder` takes only a title. `CGuiPrompter` passes an empty start directory to `QFileDialog::getExistingDirectory`, so both `CExporter` and `CImporter` open their Markdown folder choosers at a system default. `chooseOpenFile` and `chooseFileOrFolder` already accept a starting `folder`. The simplest consistent fix is to give `chooseFolder` a `folder` parameter too and pass `doc.dialogFolder()` from both call sites. The parameter defaults to empty, which keeps the old "wherever the system likes" behaviour for any caller that doesn't care. The base prompter and the GUI header must take the new signature, and the test prompter must be updated so its override still matches.

For testing, the test prompter should record where each folder chooser started. That lets a test check the start without a real dialog. The test saves a document under a subfolder, reopens it, and runs the Markdown export. It then checks that the recorded start, after cleaning the path, equals the document's folder, and that the files land in the answered folder.